When a fetch's stream fails to open, the fetch currently fails immediately, from inside start(). A caller that has not yet stored the returned fetch or set up its state gets a completion callback first, which breaks the promise that a fetch never answers synchronously. Failing to open should behave like any other unsupported URL and report UnsupportedUrl on a later run-loop pass. Separately, a redirect callback that cancels the fetch while it decides should not leave the fetch calling a dropped callback.

Right now start() defers the "unsupported URL" failure through RunLoop::main().performAfter(0, ...), using a weakSelf action. request() instead calls finish() directly when stream_->open() fails. Because request() runs inside start(), the caller's completion handler fires before start() has returned. That is the inconsistency to fix. I'll move the deferred refusal into its own member, refuse(), and use it from both places. That gives one deferred path and one message. The open-failure error then reads "unsupported URL" rather than "cannot request ..." with the URL. I keep the weakSelf action so the lambda can capture this. cancel() already calls cancelPerforms(this), so a cancelled fetch should probably not run the pending refusal, though I need to check that cancelPerforms matches actions built this way. I'd rather have a member than copy the lambda into request(), because a second copy is likely to drift.

In ended(), the redirect check calls redirect_ directly. The comment already allows that the caller may cancel during that call, and cancel() nulls redirect_. So the std::function can be destroyed while it is still running. Holding `keep` keeps the Fetch alive but not the callback. Copying redirect_ into a local before calling it keeps the callable alive for the whole call. I'll also make the comment say that cancelling drops the callbacks.

Tests should cover two things. First, a fetch whose stream fails to open must not call completion before start() returns, and after a run-loop pass it must finish with UnsupportedUrl. Second, a redirect handler that calls cancel() and returns true must neither crash nor finish twice.